Today the host application gives the user no way to move the segmentation in or out of the program, and no way to export the surface model for use elsewhere. Users want three things from the File menu: save the segmentation as a NIfTI label map, load one back in, and export the model as STL in patient coordinates. Script runs must be able to drive these entries the same way.

Right now the frame's ID enum ends at ID_SAVE_SCREENSHOT, and the File menu offers only opening and loading data plus the screenshot. The actual file work, meaning writing a label map, reading one back and writing STL in patient coordinates, probably belongs in a separate exchange helper built over the host's storage and CHostData. The frame only picks the file and reports the result. I'm adding three IDs and a group of menu entries, and routing them in onMenu to a single exchangeFiles(id). The three actions share the same no-data guard, busy cursor, exception reporting and warning loop for imports, so one handler makes more sense than three.

I need a selectFile wrapper that goes through the dialog service when one exists and otherwise falls back to wxFileSelector. That works the same way report already does, and it lets script mode answer the dialog without a person at the keyboard. Because of that, the script runner's menu command also has to reach the host's own File and Edit menus by title, not only plug-in menus. Edge cases to handle: a cancelled selector returns an empty path and should do nothing; calling with no data loaded should report an error; and any exceptions or import warnings should show up as messages rather than crashing. Tests should export a label map, import it back and get the same segmentation, and check that the STL coordinates are in patient space.